The command-line tool needs more from the game data than the fetch path offers. A checker should be able to read the unit names even when the country names file is unreadable, and the reverse. The new `entries` and `extract` commands need each archive entry's extent exactly as stored. Today, reading an extent raises for offsets past the archive's end and quietly clamps reversed extents, so those cannot be listed or reported. Messages should also name the archive file actually in use. Icon fetching must behave exactly as it does now.

Today `EntryExtent` does two jobs at once. It computes where a slot's bytes lie: from its `Offset` to the next entry's, with the last entry ending at `archiveSize_`. It also enforces what `FetchIcon` needs. It raises `ioReadBeyondEnd` when the start is past the archive's size, sets end equal to start for an empty or reversed extent, and raises again when the end is past the size. A listing or extraction command therefore cannot see a reversed extent, and it cannot see an out-of-range offset without an exception. `LoadNameTables` loads units and then countries in one call, so a failure in the first leaves the second unread. The archive path is computed inline in `OpenArchive`, and `PathOf` is private, so the tool cannot say which file it opened.

I will make the extent query pure. `ExtentOf` returns a small struct with `Start` and `End`, raw, where End < Start marks a reversed extent. The three checks move into `FetchIcon` in the same order. A start beyond the size raises. End <= start returns true with `IconLength` already zero. An end beyond the size raises. I considered giving the existing function a "don't validate" flag, but one function answering two questions is how we got here. Returning a struct also reads better than two out-parameters and lets callers use structured bindings.

For the names, `LoadNameTables` becomes two public steps, `LoadUnitNames` and `LoadCountryNames`. The `AllCountries` insert at index 0 stays with the country step. `ArchiveFilePath` holds the existing choice between `ArchivePath` and `PathOf(ArchiveFileName)`, and `OpenArchive` uses it. `PathOf` becomes public. The header changes accordingly, and the `ArchivePath` comment should say that any file name is accepted. Existing callers of `EntryExtent` outside this file probably need updating to the new shape.

Tests should pin down several things. `FetchIcon` still raises for a start past the end, still succeeds with an empty image for a reversed or empty extent, and still raises for an end past the end. `ExtentOf` reports a reversed extent unchanged, and for the last slot it ends at the archive size. Unit names load when the country file is missing. `ArchiveFilePath` prefers a set `ArchivePath`.